The backend simulator cannot stand in for the real backend's EGAIS endpoints. The login response hands out no EGAIS event URLs, and nothing serves them. End-to-end tests of the desk's EGAIS polling therefore have nothing to talk to. The simulator should serve these endpoints and advertise them the way the real backend does.

Today the BackendSimulator constructor installs the front-end pages, UploadRoutes and ReferenceRoutes. loginUrls() returns a fixed map of client webapi URLs such as ccm_pos_set, pos_list and shop_list, and it has no EGAIS entries. The desk probably reads "egais_events" and "egais_events_from_egais" from that map, so without them it has no EGAIS URLs to poll or answer to. I am following the existing pattern and putting the EGAIS endpoints in their own EgaisRoutes unit, installed from the constructor like the other route groups. That is better than growing the simulator class itself.

Because the poll is long-held and stateful, loginUrls() has to get its two URLs from the installed instance through EgaisRoutes::of(this). It should not build them from the client prefix like the other entries. main needs an --egais-poll-ms option for the hold time, and it must reject negative or non-numeric values. A test should check that the login payload contains both keys and that a poll with no command ends with 504 after the hold.